Two readers of cell values disagree about what number a cell holds. The sheet readers turn a date cell into its serial number, but the value checks behind the program's code (such as comparing a cell with a number) read a date through its text and get its year. A date cell compared with a number therefore gives a different answer depending on which path reads it. I want one conversion from cell to number, owned by the cell layer, used by every reader, with dates and times counted as serials everywhere, and pinned by tests.

Right now this file defines its own cellNumber and declares it in its header as the number of a cell "as the sheets' readers take it": an invalid variant is 0, a Boolean is -1 or 0, Double, Int and LongLong pass through, a QDate goes through xl::dateToSerial, a QDateTime adds the time of day as a fraction of 86400000 ms, a QTime is that fraction alone, and anything else is Val of v.toString(). Separately, the value-check helpers keep asNumber, which covers the empty, Boolean and numeric cases (plus Float) but sends every date to Val(XlText(v)). For a date, Val of its text stops at the first separator and yields the year, so equalsNumber compares a date cell's year with the number instead of its serial.

The cause is plain duplication: two functions answer the same question, each grown for its own callers, and they have drifted apart. Patching asNumber to add date cases would still leave two copies to drift again. The conversion belongs next to cellValue in the xl namespace, since it is a fact about how a cell turns into a number, not about any one sheet. So I am writing xl::cellNumber there, covering the union of both: UnknownType gives 0, Bool -1 or 0, Double, Float, Int and LongLong via toDouble, QDate and QDateTime through the serial helper that file already uses (serialOf, which I still need to confirm gives the time-of-day fraction for a QDateTime), QTime as the fraction of the day, and everything else Val(XlText(value)). Using XlText for the fallback rather than toString keeps the text side the same as the program's text conversion; that file needs the vb.h include for Val.

Then both old copies go. In this file the local definition and its header declaration disappear and every call site becomes xl::cellNumber: needEntry, weekStartEntry, readShiftTypes, readPeriod, paintSelection, timesOfDay, shiftTypeTables, roster, needs and combinations. Other sheet code that called the unqualified cellNumber (memberCount, colourRestCells, fixShiftSheet, cellFraction, needOf, readDuty, readMonth, page) needs the same qualification, or it will not compile. asNumber is removed from the value-check helpers and equalsNumber calls xl::cellNumber. textVal stays, and its comment should now say outright that it reads a date as its year while xl::cellNumber gives the serial, so nobody confuses the two.

Edge cases to keep in mind: the serial must honour the 1900 leap-year quirk, so 1900-01-01 is 1, 1900-03-01 is 61 and 1899-12-30 is 0. A QDateTime at 6:00 must carry .25. A text that looks like a date, such as "2024/02/05", is still text and reads as 2024; only a real date value becomes a serial. Float was missing from the old sheet-side version and now counts as a number rather than going through text.

The behavioural change is confined to callers that used asNumber: a date now compares by serial. The sheet readers should keep their results for dates and times, provided serialOf matches the old dateToSerial arithmetic, which I will check.

A test in the text suite should pin the table: empty variant and empty string 0, 2.5 and -3 unchanged, true -1, false 0, the dates above with their serials, 2024-02-05 as 45327, the 6:00 datetime as 45327.25, QTime 18:00 as 0.75, " 12.5 人" as 12.5, the date-looking text as 2024, and "日" as 0.